The access specifiers in the test skeleton classes (Dsa, Network_state, User_data) sit flush with the class keyword. That does not match the project's formatting convention. Re-indent them so the file passes the formatter check cleanly, with no change in behaviour.

Right now the `public:` and `private:` labels in the three skeleton subclasses (Dsa, Network_state and User_data) start at column zero, level with the `class` line. The members under them are indented by four spaces. The project's formatting style probably wants access modifiers offset by half the indent, at two spaces. A formatter run would then flag these lines or rewrite them. I plan to move every label to a two-space indent and leave the class bodies, the overridden methods such as RequestRestart, ReleaseNetwork and GetUserData, and the m_data member alone.

I could drop the labels or switch to `struct`, but that changes the semantics, and making a check go quiet doesn't justify that. Only whitespace changes, so compiled output and test results stay the same, and no new test is called for. The formatter check is the real verification. Other files in the same tree probably carry the same pattern and still need a look so the convention holds everywhere.